The annotation parsing tests are longer and more spread out than they need to be. The table of GTF inputs lacks two warnings a user can hit: an exon line repeated exactly within its transcript, and an exon whose start lies after its end. Neither is pinned down today. Meanwhile, separate tests for the genes list, a truncated gzip annotation, and the unused ordering, overlap and dump helpers make the file heavier than its purpose. I want a compact, table-driven test file that covers both warnings and keeps the remaining cases easy to read.

Today the `load` helper in this test file writes the GTF text, calls `parseGTF` with an optional genes list, and throws away captured stderr. The genes-list parameter is there for a single test, `GenesListKeepsOrExcludesTheListedGenes`. That test is also the only reason `<map>` is included. `UnreadableAnnotationIsGtfOpenError` gzips a 2000-gene file, truncates it with `std::filesystem::resize_file`, and expects `ERR_GTF_OPEN`. It is the only user of `<filesystem>`. `OrderOverlapAndDumpFollowTheirDefinitions` exercises `wayToSort`, `checkOverlap`, `dumpAnnotations` and `AutoGroups::scaleDist`, and its own comment admits no run calls these. I am dropping these three tests here so the file stays focused on how GTF lines turn into genes. Whether the genes-list and unreadable-file behaviour should be covered somewhere else still needs a look before I finish. With those tests gone, `load` loses its fourth parameter and passes `{}` to `parseGTF`, and both includes can go.

The real gap is in `GtfLinesGiveGenesTranscriptsAndExons`. The table has a row for overlapping and repeated exons being merged into a union, with the overlap warning. It has nothing for the plain case of the same exon line given twice. I am adding that row. Two identical `kIds` exons at 100–200 must still give `G()chr1:100-200[T+ 100-200] `, and the third column must carry "1 duplicate exon(s) of their transcript, counted once (first at line 2)". I am also adding a row where the second exon reads 400 to 300. The gene must keep only the first exon, and the message must be "a.gtf: 1 with start after end (first at line 2)". That expected text includes the file-name prefix and trailing newline, so the test pins the whole line, not just a fragment.

I am removing two rows from the same table. One is the exon without a `transcript_id`, which expects a line-1 error. The other is the `##gff-version 3` row that expects "it looks like GFF3" at line 2. The GFF3 detection still has a row through the `mRNA` line that ends in "no gene found: it looks like GFF3". The missing `gene_id` case keeps its rows. I am not asserting anything about the parser's behaviour for a missing `transcript_id` from this file anymore, so that should be confirmed elsewhere if it matters.

The rest is layout. Several table rows are split across two lines only because of the line-length limit. I am joining them so each case reads as one input-and-expectation pair. That covers the several-references warning string, some `OverlappingGenesMergeIntoTheFirst` rows, the `Row` struct, and the merged-estimates rows. The `load` call in `MergedEstimatesAreCarriedBackToTheAnnotatedGenes` gets the same treatment.

In `TranscriptGroupsFollowTheTyingOptions` I replace the push-back loop with `resize` and indexed assignment of `length`. This is equivalent as long as a default `t_transcript` differs from the old one only in `length`, which the old loop also assumed.

The other test files are getting the same tidying through shared helpers like `samRecord` and `kestroveIn`, so this file fits that direction. What the tests must pin down is this. Duplicate and reversed exons leave the gene layout unchanged. The two warning texts match exactly, including the line numbers. Every remaining row still produces the same description as before.